Two things go wrong in a Modbus scan. If the connection closes partway through, the next probe or identification request throws and the scan hangs, because no answer ever comes to move it on. The scan should end as failed and give the reason. Separately, a fast line can report a device's round-trip time as 0 ms. That should never happen.

Today Probe and AskIdentification each set FAwaiting and then call the client directly, and IdentificationAnswered calls it directly too, through ReadHoldingRegisters, ReportServerIdentification or ReadDeviceIdentification. If the connection has gone, the call throws. FAwaiting is left true and no answer event ever arrives, so nothing finishes the scan. I want one private Ask helper in the header that wraps each request. When a request throws, Ask clears FAwaiting, stores the exception text in FFailure, sets FCancelRequested and schedules Finish(soFailed) through Later rather than finishing inside the caller's stack. I prefer one helper to a try/catch at each of the three call sites because that keeps the failure path the same everywhere.

ElapsedSinceProbe currently truncates with duration_cast, so an answer that arrives in under a millisecond reads as 0. Switching to ceil fixes that. The RoundTrip comment should then say the value is rounded up.

Tests should pin down that a closed connection during the probe or during either identification request ends the scan as soFailed and carries the error text. They should also check that a near-instant answer reports a RoundTrip of at least 1.